The scan that finds where a word ends, eight bytes at a time, exists twice: once as a private helper in the EWTS reader and once inline in the ACIP reader's take_word. The two copies can drift apart. Every reader should share one implementation, with the same stopping rule and the same clamp to the limit.

Today EwtsReader has its own word_end. It calls run_of_8 against kWordStops from `at`, advances by each run, and stops when a run is shorter than 8 or the position reaches `limit`, then returns min(at, limit). It relies on the window's slack past len_ for the over-read. AcipReader::take_word repeats the same loop inline. I am moving the loop into the TextReader base as run_end and taking the stop table as a parameter, so each reader passes its own kWordStops. A non-virtual helper over buf_ fits better than a free function, because it needs buf_ and the slack rule belongs to the window.

The base header then needs <algorithm> for std::min, and "packed_keys.h" for StopBits and run_of_8, probably. EWTS keeps its curly-apostrophe check after the returned q. Tests should pin q clamped to limit when the run crosses kMaxWord, a stop on the eighth byte, and a word ending exactly at len_.